Saving and loading tables in the archive is slower and hungrier than it should be. On save, every value goes through the Qt CBOR stream writer and its device layer. On load, the whole table entry is read into memory before decoding starts, and each text value is copied more than once on its way into SQLite. Large tables should save and load faster and without holding the whole entry in memory. The stored format must stay the same, and a damaged entry must still load no rows.

Today encode() builds the packet with a QCborStreamWriter on the output QByteArray. It writes a definite map of six keys, the layout, and then the rows as an indefinite array of definite-length row arrays. On load, the table object reads the whole entry into a QByteArray and hands it to TableCodec::Reader. In bindValue each text value is gathered into the shared m_chunk and then bound with SQLITE_TRANSIENT, so SQLite makes its own copy again.

The write cost is per value: each append goes through a QIODevice call. Appending to a QByteArray one byte at a time is not much cheaper. So I want a small writer that keeps its own cursor into the array. It starts at 64 KiB, grows by doubling or to the size needed, and trims to the written length when it is destroyed. I hold it in a std::optional so I can reset it explicitly before returning true. The early error return still trims through the destructor. The bytes must match what the stream writer produced. Definite-length arrays and maps need no end marker, so dropping endArray and endMap costs nothing. The rows array stays indefinite, opened with 0x9f and closed with 0xff. Heads use the shortest argument width. Negative integers encode as the complement, booleans as 0xf5 and 0xf4, null as 0xf6, and doubles as 0xfb plus eight big-endian bytes.

On the read side, the Reader takes a QIODevice so it can pull straight from the archive entry. I give each statement parameter its own buffer in m_texts, so the text stays alive until the row is stepped and SQLITE_STATIC is valid. Skipped columns have parameter 0 and share slot 0, which is never bound. readRows sizes the list to the highest mapped column plus two. That covers parameters up to highest + 1, and it still leaves slot 0 when every column is skipped.

Streaming changes the failure order. The CRC and MAC checks only happen once the entry has been read to its end, which is after rows are already inserted. So load() has to open the transaction, roll back when readEntry reports an error, and commit otherwise. A commit failure becomes an Sql error. loadRows must start with a DELETE, because a retry probably runs the consumer again. An entry with nothing available counts as an empty table, as an empty byte array did before. Errors from loadRows now go out through the why string instead of setError, and the store wraps them into its own report.

Other code has to follow. The header changes the Reader constructor and replaces m_chunk with m_texts. loadRows gets a new signature. The zip layer gets an entry device and a readEntry that takes a consumer. The database-level readEntry that TGnTbl calls still needs a look to confirm it forwards the callback and reports the why text as a bad packet.

Tests should check that encode output is byte-identical to the old writer's output. Values worth covering are integers at 23/24, 255/256, 65535/65536 and around 2^32, negatives, doubles, booleans stored as integers, nulls, and text longer than 64 KiB so the buffer has to grow. A round trip with several text columns per row should confirm no column sees another's text, and skipped columns should be included. Loading a truncated or CRC-damaged entry must leave the table without rows, and an empty entry must load as an empty table.